Some lines in the backup reader tests run past the project's line-length limit and break its formatting style. The clearest cases are the table of oversized-statement cases in PastTheBoundsRefusedOrPassedOver and the expression that builds the `said` text. The line in `bytesText` that appends the MiB figure has the same problem. These lines should be brought back in line with the house style so the formatter stops flagging them and later edits are easier to review. Behaviour must not change: the same cases should run and the same messages should be expected.

The test declares a `Case` struct holding a description, a path, a `largest` limit, an `acceptTruncated` flag, an expected fragment `said`, and an optional `rows` vector. It then lists a brace-initialised array of cases. Several of those initialisers were written by hand and wrap inconsistently. The "another program's, passed over" case builds its file content across a continuation indented to match an opening parenthesis far to the right, and the lines go past the column limit. The "one passed over when read anyway" case puts four fields on one overlong line. The nested ternary that computes `said`, choosing between no text, `texts::passedOverStatement` of the first passed-over entry, or `words(backup.problem())`, is also aligned so far right that it overflows. The comment after `said` in the struct uses extra spaces to line up with `largest`'s comment.

The cause is only layout. When a brace initialiser has a trailing element that is itself a braced list, the formatter can either pack fields into rows or put one field per line. The hand-written version mixes the two. My plan is to accept the formatter's choice for each initialiser. Cases that fit in packed rows stay packed, with the fields reflowed so each row stays under the limit. Cases that carry a `rows` list and do not fit go one field per line. For the ternary, I start the initialiser on a new line after the `=` so that the nested conditional can indent from there.

I could restructure instead, for example by hoisting the generated file contents into named locals or splitting the ternary into an if/else. That would read somewhat better, but it would change the test's shape in a change that is supposed to carry no meaning. It would also invite disagreement with the formatter the next time it runs. So I leave the expressions exactly as they are and only move whitespace and line breaks.

The main thing to watch is the string literals. Each `said` value is matched with `find`, so the Chinese message fragments must stay byte-for-byte the same and must not be split into adjacent literals. A split would still compile, but it would be harder to grep against the message sources. Some of those literals are long on their own, so they keep their own lines even where the line stays long. The field order in every aggregate initialiser must also stay the same, because the struct has no designated initialisers and a swapped `0` and `true` would still compile. The `std::string(5000, 'x')` and `std::string(3 << 20, ';')` arguments must keep their values.

The same reflow applies to `bytesText`. The `.arg` call that formats the MiB value, with its width 0, `'f'` format, and a precision of 1 or 0 depending on whether the byte count is a whole number of MiB, moves to a continuation line. Its arguments stay untouched. This matters because the zip case expects "2.0 MiB" and "2048.0 MiB" in its message, and those come from this function. Other files in the project may have similar overlong lines, which I can pick up when I run the formatter over the tree.

No new test is needed, since nothing observable changes. What pins this down is the existing PastTheBoundsRefusedOrPassedOver loop. It should still pass for every case, with the same read or refuse outcome, the same `said` substrings, and the same `blog_blog` rows. Running the formatter again afterwards should report no further changes to these lines.